The change log verifier flags an entry as "time goes back" whenever its timestamp is more than the allowed clock skew earlier than the entry before it. Entries are stamped in local time. When the clocks are put back at the end of summer time, an hour repeats, so honest entries written across that night look up to an hour older than their predecessors, and the verifier reports a forgery. Such false alarms undermine trust in the check. Steps back that the repeated hour explains should be accepted. Real backdating beyond that must still be reported.

Right now walkLog compares each entry's time with m_previousTime. If entry.time.secsTo(m_previousTime) is more than AllowedClockSkewSeconds, it reports Finding::TimeGoesBack. The test data pins the skew boundary: exactly 600 seconds back verifies and 601 is reported. Entries carry local wall-clock times. Around the autumn change, say in Europe/Berlin on 27 October 2024, an entry at 02:50 summer time can be followed fifteen real minutes later by one stamped 02:05 winter time. That reads as 45 minutes back, which is well past the 600-second limit, so an innocent log fails.

I don't want to rewrite the stored times or convert everything to UTC at read time. The log keeps local time, and the stamps themselves can't tell the first 02:30 from the second. The check has to widen its tolerance when a backward transition falls near the two times. I'll write a helper that asks QTimeZone::systemTimeZone() for its transitions between the earlier and the later time, padded by a margin of three hours on each side. The padding matters because ambiguous local times may be resolved to either side of the switch, and the transition instant may sit just outside the nominal span. For each transition I compare the offset one second before it with the offset after it. A positive difference is how much time repeats. I take the maximum over all transitions.

A separate datedBack function will do the decision. Anything within AllowedClockSkewSeconds still passes as before. Beyond that, it reports only if the step back exceeds the skew plus the repeated seconds. Spring-forward transitions produce a negative difference and add nothing, so they never loosen the check.

There is a cost. An entry backdated by less than skew plus an hour within a few hours of the autumn change will go unreported. I accept that because the local timestamps simply cannot distinguish it from an honest entry. Outside such windows the result is unchanged, since the repeated seconds are zero when there are no transitions. A system time zone without transition data also yields zero, so behaviour falls back to today's. The file will need the QTimeZone include.

For the test, forgeryIsVisible_data gets a zone column, where empty means the process zone is left as it is. I'll add a row "clocks put back at the end of summer time" with Europe/Berlin and secondsBack of 45 minutes, expecting verification to pass. In forgeryIsVisible, when a zone is given, I set TZ and set m_clock to 02:50 on 27 October 2024 so the stamps straddle the switch. A scope guard restores or unsets TZ afterwards so later rows are unaffected. All existing rows get an empty zone and keep their expectations, including the 601-second row that must still report TimeGoesBack at entry 3.

One thing still needs a look: whether QDateTime and the system time-zone lookup pick up a TZ change made at runtime on every platform the tests run on. Qt probably caches the system zone, so the new row may need a reset or may be fragile on some platforms.